An open that finds no camera on the given port, for the LX-3 or LX-2 family, must leave no log lines at all. In particular, nothing should land in the folder of the camera used last. Otherwise a camera's log shows attempts that never reached it, which misleads anyone reading the logs.

The test OpenFailsWithoutFolderOrForAnotherFamily already checks that a failed open leaves the line closed: vx1_camGetStatus reports CAMSIM_ERR_NOT_OPEN. It says nothing about where the failed attempt gets logged. The log destination is probably resolved from the last successful open rather than from the port being asked for, so a miss on an empty port could end up in another camera's log. Whatever the library does, it should only write once a camera's folder exists for the requested port. It should not fall back to some earlier folder or a default one. I still need to look at the open paths to confirm where that happens.

The test should try both families, openLx3 and openLx2, on empty ports 9 and 0, and expect each call to fail with a nonzero return. Port 0 matters because it is an edge value and may be handled differently from an out-of-range number like 9. The test should then scan the logs of the real cameras on ports 2 and 3 and assert that no line mentions "port=9" or "port=0".